When a query opened through the row fetcher fails only once a later block of rows is read (for example, a division by zero far into the result), the exception names the internal cursor command that happened to surface it rather than the statement the user passed to Open. That is confusing: the user never wrote that command. The error should name the user's own statement, followed by the server's message, as failures at open time already do.

Today FetchBlock and CountAll send their cursor commands ("MOVE ABSOLUTE … ; FETCH FORWARD …" and "MOVE ABSOLUTE 0 … ; MOVE FORWARD ALL …") through connection_.Execute. Execute probably reports a failure against the text it ran, so an error raised mid-result names those MOVE/FETCH strings. The fetcher also does not keep the statement it was opened with, so it has nothing better to report. I'll store the statement in a new sql_ member in Open, right after Close() so a reopen always replaces it, and route both cursor calls through one private helper, OnCursor. The helper sends the command with PQsendQuery on connection_.Handle(), waits with connection_.Await, and hands the result to connection_.CheckResult together with sql_, so the failure is labelled by the user's statement. I prefer this to catching the exception and rewriting its message, which would depend on how Execute formats its text, and one helper keeps the two call sites consistent. I still need to check that CheckResult and Await are reachable from the fetcher and that this path clears the connection's pending results the way Execute does.

The header gains the member and the declaration. The test should open the late-failing statement, read row 600, and expect a DatabaseException whose message is that statement, then "\r\n", then "division by zero". It should also confirm that the own transaction ends after Close, and that in a caller's transaction a second Open works and the transaction stays open after Close.